When a repair's undo record cannot be written and the repair is taken back, the message the user gets often names the wrong file and gives a vague reason. If the 32- or 64-bit registry export fails, that failure's error code is thrown away. The report then falls back to the record path or the archive path and to a generic write fault. The user should be told the exact file whose write failed, and why, in plain words, as it was when it failed. If there is no data folder at all, the report should say that instead.

Today CBackup keeps only m_lWriteError, a bare code. It is set in two places: by assigning the result of mx::WriteWinFile for the archive in ExportRegFiles, and for the record in Archive. The registry exports go through CRegExport::SaveToFile, which returns only a bool, so a failed export leaves m_lWriteError at ERROR_SUCCESS. When the run is taken back, TakeBackUnrecordedRun guesses the file from whichever of the record path, archive path or folder is non-empty. It guesses the reason from the code, or ERROR_WRITE_FAULT if there is none. So an export failure on a temp path is reported against the wrong file with a made-up reason.

I will give CBackup a small Written(file, rc) helper. It stores rc in m_lWriteError, and on failure it also stores the file name in m_strWriteErrorFile and the text from WriteErrorText in m_strWriteErrorText, then returns whether the write succeeded. Taking the text when the write fails matters because WriteErrorText for a refused link, ERROR_STOPPED_ON_SYMLINK, probably describes something the failing thread met at that moment, and rebuilding it later could say something different. Both existing assignments to m_lWriteError become calls to Written, which keeps the short-circuit after zip.Finish. For the exports, SaveToFile gets an optional LONG* out-parameter that defaults to nullptr, so other callers keep compiling. I call Written only when saved is false. Otherwise a later successful write would wipe out the record of an earlier failure. One gap: on success Written updates m_lWriteError but leaves the stored file and text alone. That is acceptable because a failed run stops at its first failure, but it is worth keeping in mind.

Other changes go with this. The header gets the two strings and the helper's declaration. The take-back routine prefers the stored file and text, falls back to the old guessing when no file was stored, and reports a missing m_strFolder with the data-folder target and the shared DataFolderFailureReason text. WinFile should keep the real errno-derived code in failed_ rather than a bool, so that Close reports disk full instead of a write fault.

Tests should check three cases. A failed 32-bit or 64-bit export must report the temp path and its real reason. An archive or record failure must still name that file. A run with no folder must name the partial-backup folder under the data folder target.